The benchmark's helper that builds query plans for each case hands back plans pointing at data that no longer exists. The accumulator list is a local in the helper, and in the fused member case the query texts are temporaries. Compiling those plans afterwards reads freed memory, so the benchmark can crash, fail to compile a case, or quietly measure the wrong queries. Each case's plans, and everything they refer to, should stay valid for as long as the benchmark compiles and scans with them, in both the per-buffer sweep and the main run.

Today `case_plans` builds a local `acc` vector and pushes `engine::QueryPlan{std::nullopt, text, acc}` values into a vector it returns by value. For the fused member case the text is a temporary `std::string` built from "events[" plus an index and a member name. `engine::QueryPlan` probably holds non-owning views of its text and its accumulator kinds, so once the helper returns, every plan points at a destroyed `acc`. The built-up texts point at strings freed at the end of each loop iteration. Only `c.query`, a literal, outlives the call. Both callers in `main` then pass the plans straight to `engine::CompiledQueries::compile`, which would read through those dangling references.

The fix is to have the helper return an object that owns the borrowed data next to the plans: a vector of kinds, a vector of texts, and the plans. I fill the texts completely first (one copy of `c.query`, 64 copies for the fused single-query case, or the sixteen-by-four member paths) and only then build the plans in one pass over the finished text vector. Building plans while texts are still being pushed would leave earlier plans pointing into storage a later reallocation frees. Returning the struct by value moves the vectors, and moving a vector keeps its heap buffer, so views of the elements stay valid even for short strings held inline. I prefer this to turning the local `acc` into a static or interning strings globally, because ownership then stays visibly tied to each case.

Both call sites change to hold the returned struct for the whole loop body and pass its plans member to `compile`. The struct must outlive `compiled`, since compilation may keep the views, so it stays in the enclosing scope. I still need to check whether `CompiledQueries` copies what it needs. A test should run the fused member case under a sanitizer and confirm it compiles and scans the intended paths.